In the string grid, a cell whose text is wider than the cell paints past its edges. This happens in both ordinary and fixed-pitch columns, and whether or not the cell is selected. A long kind label in a narrow column runs over the comment next to it, and a long address runs over the kind. Each cell's text should be cut at its own edges so that neighbouring cells stay readable.

The grid probably draws each cell's text without clipping to the cell rectangle, so glyphs that pass the right edge land in the next cell. That is easy to miss with short values, but a column narrowed to 55 or 40 pixels shows it. The selected path and the fixed-pitch path may draw through different code, for example a highlight fill followed by text, or per-character placement in fixed-pitch columns. So I need to check that every drawing path restricts painting to the cell, not just the plain one. Clipping the painter to the cell rectangle is simpler and more general than eliding or measuring text per column kind. It also covers mixed text, such as a wide CJK character at the end of a Latin word, which measuring by character count would get wrong.

The test sets column 2 to width 55, and column 3 to width 40 with fixed pitch. It fills row 3 with a long kind (Latin plus a three-byte character) and a 16-digit address. It grabs the viewport region spanning columns and rows 2 through 4, blanks out the two cells themselves, and requires the remainder to match what is drawn when both cells are empty. It runs once with the selection elsewhere and once with it covering both cells, so any ink spilling into a neighbour in either state fails the test.